Every subcommand of the kestrin tool (check, demo, morph, weights) repeats the same registration boilerplate: a shared options object, a long inline help sentence, and a callback that runs the command. The weights command even keeps its validation inside that callback. I want every command registered the same way, with its help summary easy to find at the top of its file.

Right now addCheckCommand builds a std::make_shared<CheckOptions>(), calls app.add_subcommand("check", ...) with the help sentence written inline, and ends with command->callback([options] { runCheck(*options); }). Demo, morph and weights follow the same pattern. In weights, the callback also holds the --axis and --direction checks before it calls runWeights. Because of that repetition, each command's wiring can drift from the others, and the help text is buried in the middle of the registration call.

I'll move the help sentence into a summary constant near the top of the file, with a comment naming `kestrin check --help`. I'll also use a shared addCommand<Options>(app, name, summary, run) that returns the subcommand together with its options, so the callback gets set in one place. It probably lives in a common header, which I still need to check. Because the helper only calls run, the weights validation moves into a checkGrainOptions function that runWeights calls first, so it still runs before any work starts. The --timeout range and the plugin option stay as they are. A test should confirm that `check --help` still prints the same summary and that the check runs through the helper's callback.